The `status` command of orvanlog-cli still handles its own arguments, unlike `prepare`. It scans its argument list by hand, turns COM<n> into a device path itself, and prints its usage and error lines directly. The result is that `status` accepts `--fahrenheit`/`--celsius`, while the shared defaults for unit and language, including those from the settings record, pass it by. Its error messages also differ in wording and shape from the other commands. A link error can print as a separate stray line before the "no logger answers" line. Please make `status` behave like the other commands: the same options, the same defaults and the same one-line errors.

Right now `runStatus` takes a raw `QStringList`. It loops over `--port`, `--fahrenheit` and `--celsius` and returns 2 with a usage line on anything else. When the port matches `^COM([0-9]+)$` it resolves it through `link::devicePathFor` against `QCoreApplication::applicationDirPath()`. Every failure writes its own text to stderr and returns 1 or 2. The `Link` error callback writes to stderr as well, so a port problem during the poll shows up as an extra line above "no logger answers on …". This duplicates what `Invocation` now provides: parsed options, `gradosC` from `--unit` or the settings record, `appFolder`, and `portDevice()`, which does the COM<n> lookup and throws `Failure` when the port is unknown.

I will change the signature to `runStatus(const Invocation& inv)`, as `runPrepare` already has. The device comes from `inv.portDevice()` and the unit from `inv.gradosC`. Errors become `throw Failure(...)`, and the dispatcher probably prints those with the common prefix and exit code. Because of that, the local `err` stream and the includes for `QCoreApplication` and `QRegularExpression` can go. `out` is only needed at the end. The other choice would be to keep the local parser and pass `gradosC` in. That keeps two ways of reading `--port` and keeps the old flags, which diverge from `--unit C|F`. So I will drop the flags. I should check the command table to confirm that `status` declares `--port` as required and rejects unknown options, since the manual check for that disappears here.

For the link callback I will store the last message in a local `portError` instead of printing it. When `ActualizaEstado` fails I will append it after ": " to "no logger answers on DEVICE", so the user still gets a single line. If several messages arrive, only the last one survives. That seems acceptable for a one-line report. An open failure keeps its wording, "cannot open DEVICE: description", but is now thrown. The other commands are being converted the same way: `runInfo`, `runPorts` and `runGenerate` take `Invocation`, and `Commands.h` is updated to match.

Tests should pin down these points. An unknown COM<n> gives the `portDevice` Failure. A device that cannot be opened gives exactly one stderr line and a nonzero exit. A device that opens but does not answer gives one line, including the port error text when there is one. `--unit F`, or a settings record set to Fahrenheit, reaches `ActualizaEstado`. The old `--fahrenheit` is now rejected as a usage error.